Error codes in the applet loader and nearby code are a mix of bare numbers such as 1000 and local applet-specific names. That makes it hard to tell which message a failure maps to, and easy for call sites to drift apart. Every failure path should report through one shared, named set of error codes so each code means the same thing everywhere.

In this file, AllocateZeroed calls FailCursor with the literal 1000 when calloc returns null. ReadPreloadEntry fails with ZV_APPLET_NONSENSE when the type byte is greater than ZV_PRELOAD_LAST_TYPE. Other files use the same two styles: the cursor code uses ZV_APPLET_SHORT and ZV_APPLET_NONSENSE, and the record reader, event queue, scaler and shape work return literals like 1000, 1048, 1208, 1210 and 1212. Rather than adding more file-local names, I want every caller to use one shared header of named codes, base/error_codes.h. In this file 1000 becomes ZV_ERR_OUT_OF_MEMORY and the nonsense case becomes ZV_ERR_UNKNOWN_APPLET_SECTION.

The substitution only holds if each named code keeps the numeric value its call site reported before. The header's values for the out-of-memory and unknown-section codes still need a look to confirm they match 1000 and the old nonsense value. Once every caller has switched, the old ZV_APPLET_* names can probably go, but any remaining uses must be found first. A test should feed the preload reader an out-of-range type byte and check that the cursor error equals the same number as before.